The load-case results no longer mark a failed check with a utilisation of -1. Each check now carries its own status, and a refused or failed check keeps a utilisation of 0. The utilisation chart still reads the old negative sentinel, so a case whose check failed would show as a green 0 % bar with sub-rows. The chart should draw a bar only for cases that have a result. The total should give the percentage of the cases that have one, and its bar should stay red while any case lacks one. The failure verdict should still appear when no case has a result at all.

Today each Chart_Row holds u_sigma and u_w copied from r->results[i].value[ERGEBNIS_U_SIGMA] and value[ERGEBNIS_U_W]. Row_Has_Result treats a row as having a result when the chart is checked and both values are above -0.1. Below the rows, the total percentage appears only if r->max_utilisation is above -0.1. The total bar gets max_utilisation as it is. The "Tragfähigkeit nicht gewährleistet" verdict fires when max_utilisation is below -0.001, when the governing value exceeds the tolerance limit, or when there is an input error. All of this depends on -1 standing for an error, and the new LastfallErgebnis drops that idea. It has U_sigma, U_ct and U_w as Ausnutzung values with a status, and a failed check holds 0 with ERGEBNIS_FEHLER.

I could test each status field in the chart, but Lastfall_Hat_Ergebnis already states the rule "no check of the case failed". Reusing it keeps the chart in step with the printed summary. So I compute that flag once per case while building the rows, store it in the row as `result`, and have Row_Has_Result read it. The bar values come from e.U_sigma.U and e.U_w.U. Row_Has_Parts stays as it is, still gated on Row_Has_Result and on the larger U exceeding 0.01.

For the total, max_utilisation can no longer signal an error, so I track two things in the same loop. The first, any_result, is true if at least one case has a result. The second, complete, is true only if results exist, load_count is above 0, and every case has a result. The percentage is printed when any_result holds. The bar gets max_utilisation only when complete holds, and -1.0 otherwise, which draws it red. In the verdict condition, !any_result takes the place of the old negative test. Whether a mix of cases with and without results also produces the verdict depends on what sets input_error, so that still needs a look. One edge case: a case whose checks were all not run (ERGEBNIS_NICHT_GEFUEHRT) counts as having a result, with U at 0. That fits, because such a case is not an error. A missing results array or a load_count of 0 leaves complete false.

A test should pin down four things. First, a case with U_w at ERGEBNIS_FEHLER gets neither a bar nor sub-rows. Second, with one good case and one failed case, the percentage is printed and the total bar is red. Third, with every case failed, the percentage is absent and the verdict text appears. Fourth, with all cases having results, the total bar uses max_utilisation as before.